When a file being downloaded ends up under a different name than planned, the download list and the download history lose track of it. This happens when the user picks Save As at the "file already exists" prompt or saves into another folder. The row in the download list should stay with its download and show the path the file really has. When the download finishes, the history entry should carry that real path and the channel it came from. A finished download must reach the history exactly once, even if the finish is reported again.

The list windows get their rows from a model fed by the work list. The question is how a work-list row is matched back to the download it belongs to. If the match is on the output path, it breaks as soon as the path changes after a Save As. The row then looks like a stranger: the list keeps showing the old path, and the finished entry either never reaches the history or goes there with the planned name instead of the real one. So the tie has to be the work row's id, which `addRow` hands back and the item keeps in `item.row`, and not its path.

I want a small feed object sitting between the work list and the rows model. It is told ahead of time which item to expect, along with the item's session and address. For each work-row update it finds the matching download by id and copies the current path into the displayed row's `savePath`. When the row state becomes Finished, it frees the list slot and calls its finished callback with the real path and the channel name as the device name. It also records that this id is done, so a repeated Finished update does nothing. The viewer will own this feed and hook it to the backend's work-row callbacks, and it has to drop those callbacks when it shuts down.

The test should build a work item with a planned path and push its work row once, checking that the shown path is the planned one. Then it renames the row and checks that the shown path follows. Then it finishes the row and checks four things: the slot is free or unused, exactly one finished entry exists, that entry has the new path and the "Gate" device name, and a second Finished update adds nothing.